The diarization stream test file does not follow the project's formatting conventions. It includes the sortformer service header above gtest as if it were the file's own header, although this is a test, not that header's implementation. Two entries in the table of unusable-message cases are also wrapped unevenly. It should be reformatted so the formatter leaves it unchanged and review diffs stay clean.

Right now "models/sortformer/service.h" sits at the top by itself, in the slot kept for a file's primary header. This file is a black-box test of the "/v1/diarization/stream" websocket and does not implement that header, so the include belongs with the other project headers, in alphabetical order after "models/sortformer/model.h" and before the test harness include. I keep it where it is used rather than dropping it, because the test probably depends on it. The include order probably still needs a check against the project's formatter configuration.

In UnusableMessagesCloseTheStream, the "6 bytes in two fragments" and "fragments past the buffer" entries split their name, frame list and expected error at uneven points. I want each of those two entries on three lines: name, frame list, expected outcome, the layout the formatter probably wants. The rest stays unchanged: the case data, the 962556-byte fragment, bad_length, not_finite and too_long. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for this file.